When a fixed value is a numpy bool, the decoded sparse solutions carry it as a numpy bool. Two numpy bools add up to a bool, not to 2, so any sum over those entries comes out wrong. Python bools already add up as 0 and 1. Fixed numpy bools should appear as the int 0 or 1 they stand for, and the same should hold in the rows the sample-set conversion decodes.

In sparse_solutions, each fixed pair of a name that fails is_zero goes into fixed_of[k] as the caller's own object, taken by nb::borrow(value). For a numpy.bool_ that object stays a numpy bool, and adding two of them gives True instead of 2. The solution's own entries are the solution's own objects and should stay untouched. Only the fixed values, which we copy into every solution, need a shown form. Converting inside is_zero, or when the whole fixed map is read, would mix the test for zero with how the value is shown. I would rather have one helper in poly_eval that maps a numpy bool to PyLong 0/1 and returns any other value as it is. The sample-set path also lists the fixed values per row, and it can call the same helper so both paths agree.

Edge cases: a False numpy bool is already dropped by is_zero. If numpy is not loaded, numpy_scalars gives null and the helper must just borrow the value. Python bools and numpy ints must pass through unchanged. The header comment needs a note on this. A test should fix a numpy True, check that the shown value is the int 1 and that summing two such entries gives 2, and check that a Python True stays a bool.